In the preview window, the keyboard-only path has no test: pressing Ctrl+O to add files and then pressing Enter on a chosen row of the file list should play that file. We want coverage so this workflow does not quietly break for keyboard users.

The fixture can already open the window and queue answers for the file dialog through shell.fileAnswers. Other tests, such as the snapshot-folder one, check results through shell. What has no check yet is the full keyboard path: Ctrl+O reaching the add-files action, and Return on the file list starting playback of the selected row instead of the first or current one. If nothing exercises this, a shortcut or focus regression would go unnoticed. The test may depend on accessors such as FileView() and SelectRow() on TFileListView existing; I still need to check that they do, and expose them if not.

The test has to activate the window and wait until it is active, because a shortcut does nothing on an inactive window. It queues two fixtures, clip.mkv and counter.mkv, sends Ctrl+O, and asserts that the window now lists two files. Then it gives the list focus, selects row 1, and sends Return. It should pin down two things: the preview state becomes Playing, and the probed file name is counter.mkv. The file-name check is what shows that the selected row was used, not row 0.